When a recording that loads a saved state is replayed, loading that state can read the state's .dsk file from the host. This happens in the middle of the replay, on the tick's thread, which should not read files. The disk should be read when the replay starts. The replay should then give the same result even if the file is gone by the time its frame comes.

Today load_machine_state reaches take_disk. When the state names a file-origin disk with a path, take_disk calls read_host_file right then. InputPlayer::frame_inputs replays a recorded state edit through make_machine_edit, so the file read happens on the tick's thread between frames. The fix is to read ahead. While start() scans the events on the GUI's thread, I can peek at each state edit's DISK chunk, pull out the path when the origin is a file, and read that file once per distinct path. Mid-replay, the load takes its disk from those pre-read results and never from the host.

I will keep the existing overload for ordinary loads and add one that takes a span of read-ahead entries. Both share one body that hands an optional pointer down to take_disk. If a path was never read, it should fail the same way an unreadable file does, with a message that it was not read before. The replayed edit still has to notify frame_input_tap. The test should write a .dsk file, record a state load that names it, delete the file, and check that the replay still loads the disk.